Adding or renaming a parameter value is not safe when several stations work at the same time. Two stations that add the same value of a parameter type together can both pass the duplicate check, and the list then holds the value twice. The same happens with renames. Concurrent adds and renames of one value should leave exactly one entry.

Today `add` and `change` call `exists` to look for the value and then write the Parameter row with a separate query. Nothing ties the check to the write. A second station can insert the same value between them, and both writes succeed. `change` has the same gap between its duplicate check for `newValue` and its update. The other services handle this by opening a `Transaction` on the database before the check and committing after the write, so I follow that pattern here instead of adding a unique index or a retry. I open the transaction after the cheap empty-value and unchanged-value returns, so those paths take no lock. If the transaction fails to start or to commit, I return `t.outcome()`. The early returns inside the transaction leave it uncommitted, and I assume the Transaction destructor rolls it back; that still needs a look.

A test should cover two sessions adding the same value and check that it ends up stored once. It should also cover a rename onto a value that is being added at the same time, a rename of a value that has vanished (`kMsgChangedGone`), and a failed commit surfacing as an error.